Comparing the board against the file reports differences that aren't real. Some firmware keeps its own values in the spare bytes 42 and 43 of each slot. Those bytes hold no user field, yet the comparison flags the slot as different and lists "BYTE42_43". The result is spurious differences, plus failures to spot a user who only moved to another slot. The comparison should ignore those two bytes.

Today CompareReport::compare treats two records as the same with a plain operator== on the whole RegistroPlaca. It does this in three places: when deciding whether slot i differs at all, when looking for the file's user elsewhere on the board (enPlaca), and when looking for the board's user elsewhere in the file (enFichero). Because the array includes OFS_BYTE42 and OFS_BYTE43, a board whose firmware writes its own values there never matches. The FIELDS table also has a "BYTE42_43" entry, so differingFields names those bytes as a changed field. I'll swap all three equality checks for sameFields, a byte-wise comparison that skips those two offsets. I'll also drop the BYTE42_43 row so the field list only names real fields. A single predicate keeps the slot check and both relocation searches consistent. Patching only the first check would leave enPlaca and enFichero missing moved users.

The CompareEntry comment should now say the spare bytes are never compared. Tests should flip bytes 42 and 43 on one in-use slot and expect sinDiferencias() to hold. As a control, flipping the last LINEA2 byte or LINEA2_ON must still register a change.